The five view toggles of the results window (Matched, Unmatched, Newer, Older, Excluded) are built inline inside the window's control setup, together with their labels, tooltips, greyed-off icons and checked-state styling. Another part of the results GUI should be able to offer the same toggles without copying that block. I want the toggle buttons, and the enum that numbers them, to be available outside the results window. They must still look, read and translate exactly as they do today, so users see one consistent set of toggles wherever it appears.

Today `ResultsWindow::BuildControls` loops over `toggles_` and creates a `QToolButton` for each entry. It takes the text and tooltip from the file-local `kToggleLooks` table, which uses `QT_TRANSLATE_NOOP` with the "ravelmoor::ResultsWindow" context, and runs them through `tr()`. Each button is checkable and shows its text beside the icon. The icon gets a grey `Disabled` pixmap at 16×16 for the Normal/Off and Active/Off states. A style sheet gives the button a mid-palette border and switches to the highlight colours when checked. The `ViewToggle` enum and `kViewToggleCount` live in the results window header, so the numbering is also tied to that window.

That coupling is the problem. Nothing outside the window can build these buttons without duplicating the table, the icon trick and the style sheet, and copies would drift. I plan to move the look table, the loop and the enum into a small results-GUI unit of their own. It will offer a function that takes a parent widget and returns the filled array, and the window will reduce to `toggles_ = MakeViewToggleButtons(this)`. I could instead write a `QToolButton` subclass, but the buttons carry no behaviour of their own, only construction-time setup, so a plain factory is enough. The signal wiring and the checked-state logic stay in the window, which already owns them.

Translations are the main trap. Outside a `ResultsWindow` member, `tr()` is not `ResultsWindow::tr` any more. A plain `tr` there would look strings up under a different context and quietly break existing translations. The moved table should keep the "ravelmoor::ResultsWindow" context, and the lookup should go through `QCoreApplication::translate` with that same context, so nothing in the existing translation files has to change. The array order must also keep matching `ViewToggle` (Matched = 0 through Excluded), because the window probably indexes `toggles_` by that enum.

Other pieces have to follow. The results window header stops defining `ViewToggle` and `kViewToggleCount` and includes the new header instead. Code that used those names through the window header should then still compile, though it is worth checking each use. The source file includes the new header and drops its local table. The return type has to be whatever `toggles_` is declared as, presumably a `std::array` of `QToolButton*` sized `kViewToggleCount`. The new source file also needs adding to the build. The buttons must still be parented to the window so ownership is unchanged.

A test should build the buttons on a throwaway parent and check several things. There should be exactly `kViewToggleCount` of them, each parented to it, checkable and using `ToolButtonTextBesideIcon`. Their texts and tooltips should come out in enum order. The icon's Off state should yield the grey pixmap. A loaded translator using the window context should still translate the labels, which pins down that the context survived the move.